The older Sega CD machine runs its own drive and only stores the values written to the drive's command and controller registers, so a disc behaves differently there than on the main machine. It should use the main program's drive command handling and CD controller. Its disc reads and audio/tray requests, however, should still happen on the emulation thread through its own CD access, not through the front end's user-interface thread and sector cache. The main machine's behaviour must stay the same.

Today the drive code is wired straight to the front end. `post` calls `gui_post_to_frame` for every audio and tray request. The play command on a data track asks `cd_request_sector` for the three frames from `cdd.position` on, skipping any below `kCdLeadInFrames`. The file-local `sector_step` calls `cdc_load_sector`, which reads the sector through `cd_read_sector_cached`. `cdd_tick` does the sector step and the command countdown in one body. The older machine cannot reuse any of this without also pulling in the user-interface thread and the cache.

There are exactly three places where the drive reaches outside itself: requests, the read-ahead at the start of data play, and loading a sector. I'll gather them into one record of function pointers, `cdd_disc_road`, and let the front-end road be the default. `scd_disc_init` rebinds it, so that starting the main machine restores it after an older one has run. Copying the command and controller logic into the older code is the alternative, and it would let the two drift apart.

I also need to export the sector step and the command countdown as separate functions. That way the older tick can pace sectors itself and still run the shared countdown, with its interrupt level 4 and second phase. I'll split `cdc_load_sector` too. One part raises level 5, writes the header and returns the user-data offset. The other copies 2048 bytes into the ring, wrapping at the ring mask. An older road can then fill the ring from its own read.

Some things must not change. Frames in the lead-in still read as zeros. A failed cached read still returns after the header is already written, as it does now. `cdd_disc_road` is initialized at namespace scope from a function that only returns pointers.

Tests should pin down that the main machine still requests the same sectors and posts the same codes. They should also check that `scd_disc_init` restores the front-end road, and that user data wraps correctly at the ring's end.